Two resource tests, the one for the program icon and the one for the document type icons, each carry the same seven-line block. It fetches an icon's parts, reads the width of the mask bitmap, compares that width with the expected size, and frees the bitmaps. The copies are easy to let drift apart, and they clutter tests whose real subject is how the icons look. I want the mask-width check to read as a single expectation in each test. The behaviour should not change, and the bitmaps must still be freed every time.

Today both ProgramIconOffersBothSizesInSeveralDepths and TypeIconsLoadAtBothListSizesAndDiffer repeat the same sequence. Each fills an ICONINFO with GetIconInfo, asserting that the call succeeds. It reads the mask BITMAP with GetObjectA and expects bmWidth to equal size. Then it deletes hbmColor if that handle is present, and deletes hbmMask. The only difference between the two copies is indentation. I want one helper in the file that takes an HICON and returns the mask width, so each test line becomes EXPECT_EQ(MaskWidth(icon), size).

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it returns a value that can never match a real size when GetIconInfo fails. I'll use -1, since no icon size is negative. The EXPECT_EQ against size then still fails in that case, with a readable value. One thing is lost: the test no longer stops at that point. The OpaqueShare checks that follow will run even when the icon has no parts. Those checks probably fail on their own, and ASSERT_NE(icon, nullptr) has already ruled out the common failure, so I accept that. The helper frees hbmColor only when it is non-null, as the old code did, because monochrome icons have no colour bitmap, and it always frees hbmMask.

I'll place it as a static function just after the closing anonymous namespace and before the menu tests. That puts it ahead of both icon tests and next to the other helpers. Nothing outside these two tests should need to change. The SCOPED_TRACE in the type-icon loop still labels failures with the icon id and size.

For verification, the two tests should pass exactly as they did before the refactor. The pinned behaviour stays the same: the mask width of each loaded or created icon equals the requested size for every size in the loop. I'd also make sure the file compiles cleanly with the helper outside the anonymous namespace. It's static, so there's no linkage clash.